The scene view widget can only draw its scene at its own size, with square corners. The editor needs to show a scene scaled about the view's centre, so it can zoom out and in, and it needs to draw the scene inside a rounded clip. Clicks and drags must keep hitting the right things in the scene while it is scaled. Zooming should never resize the scene. A zoom of zero should draw nothing and ignore the mouse. Bad input, such as a negative or non-finite factor or a negative radius, must not break drawing.

Right now SKView::paintEvent opens a QPainter on the widget. With no scene it fills rect() with black and returns; otherwise it goes on to draw the scene at widget size. The mouse handlers pass event->position() straight to the scene's handleMouseDown, handleMouseMove and handleMouseUp, calling syncViewSize() first. So there is no scaling and no clipping, and widget coordinates and scene coordinates are the same thing. To zoom, I want to scale only the drawing and leave the scene's size alone. If I changed the widget size or the scene size, syncViewSize and the scene's layout would follow it, and that is not what a visual zoom should do.

I'll store a zoom_ factor, defaulting to 1, and a cornerRadius_, defaulting to 0, with accessors in the header. In paintEvent, when the zoom isn't 1, I translate to the centre, scale by zoom_, and translate back. That way the view scales about its centre and the code below keeps drawing in rect() coordinates. The rounded clip is a QPainterPath with addRoundedRect over rect(), set after the transform, so it scales with the scene the way a card would. I also turn on antialiasing so the curved edge looks smooth. When zoom_ is 0 or less I return right after making the painter, so nothing is drawn at all, not even the black fill.

For input I need the inverse mapping: centre + (p − centre) / zoom_. I'll make that a public unzoomed() helper so other code can convert positions too. It returns p unchanged at zoom 1, and also when zoom ≤ 0 so it never divides by zero. Each mouse handler also bails out when zoom_ ≤ 0, because a view that is zoomed to nothing shouldn't take clicks.

On input checks, setZoom maps a non-finite factor to 0 and clamps negatives to 0. It skips update() when nothing changes, since zoom could be animated every frame. setCornerRadius clamps at 0 and always repaints. Tests should pin down a few things. unzoomed should map the centre to itself, and at zoom 2 a corner should map halfway toward the centre. A press at a zoomed position should reach the scene at the inverse point. At zoom 0 nothing should be forwarded. NaN or negative factors should read back as 0. The scene's size should stay the same across zoom changes.